The ldap_client_ops table no longer passes the client handle to anything but the two searches. Entry walking, DN and value reads, and the free operations now take only their message, value or text arguments. The recording client still wraps each of these with the old handle-taking shape and uses the handle to find itself. It no longer fits the table and cannot reach its inner client that way. I want the recorder to keep recording searches and injecting failures, and to keep forwarding every other operation one call at a time. Tests that run through it depend on this.

Today the RecordingClient constructor copies the inner client's ops table and puts its own search_s and search_st in it. It then replaces ten other positions with a lambda that takes the ldap_client pointer and uses self(ld) to find the recorder. The lambda locks that recorder's turn_ mutex and calls the same position on inner_ with inner_ as the handle. The two searches do the same. After recording, they either return fail_code_ with a null result or take me->turn_ and forward to inner_.

The table's signatures have changed. get_dn, first_entry, next_entry, count_entries, get_values, get_values_len, free_values, free_values_len, free_result and free_text no longer receive an ldap_client*. The lambdas therefore cannot call self(ld), and nothing tells them which recorder, or which inner client, a call belongs to. The searches still get the handle, so they can stay as they are, apart from the lock.

One option the code suggests is the approach used in another recording client. That one wraps each result in its own record so that count_entries can find its client again, and it unwraps in first_entry and free_result. That is more machinery than this recorder needs. It never inspects results after the search; it only forwards them. In this setup the results probably come from hostkit's own libldap client, whose records already lead back to their LDAP*. So the plain route is to send the handle-less operations straight to hostkit_ldap_ops(). I'll put that behind a small hostkit_ops() helper in an anonymous namespace. One thing to confirm: every place that builds a RecordingClient must wrap a hostkit client, because otherwise the handle-less calls would reach the wrong table. I'll check the callers.

The lock also has to move. A per-instance turn_ cannot be found without a handle, so I'll use a single file-level g_turn. The searches must take that same mutex rather than me->turn_. If they didn't, a search on one thread could run against a shared libldap client while another thread walks entries, and libldap wants one call at a time there. A global lock serialises across all recorders, not just within one. That is coarser, but correct for a shared client, and these are test-scale paths. The early fail_code_ return still happens before any lock is taken. ops_ is still seeded from *inner->ops, so any position I don't override keeps the inner one. The turn_ member then goes unused, and I should probably drop it from the class declaration. Other files that call these positions need their call sites updated to the new argument lists.

A few edge cases need care. An injected failure hands back a null result, and the caller may still call free_result on it. That call now goes to hostkit's free_result with nullptr, so I need to confirm hostkit tolerates a null result there. Also, next_entry now gets only the previous entry, so that walk relies entirely on hostkit's entry records.

A test should do a search through the recorder and check that it is recorded. It should then count entries, walk them with first_entry and next_entry, read each DN and free it, and free the result. Walking the same result twice should give the same DNs. A second test should inject a failure and check the code and the null result, then free that null result without trouble. If practical, a third test should run searches and walks from two threads through two recorders over one client, to exercise the shared g_turn.